Opening a serial port switches the terminal to raw 8N1 at the chosen speed, and that mode stays after the port closes or a failed open gives up. When the port given is the user's own terminal, the shell is left broken. The line should get back the settings it had before.

Today SerialPort::open calls line::applyRawSettings on the descriptor and never records what the line was set to. So neither the destructor nor the early returns after a refused setting or a failed eventfd can put the line back. The fix is to read the settings before changing them and restore them on every exit: both failure paths in open, and the destructor. I keep the saved state as an opaque byte buffer with a valid flag. The comment says the kernel's types must not meet <termios.h>, so the saved struct is probably read straight from the driver. A plain termios copy from tcgetattr might also drop things like a nonstandard rate or other fields the driver holds.

If the driver reports nothing, valid stays false and restoring should do nothing. In the destructor I skip the restore when lost() is true, because a vanished line may block while output drains. The SerialPort constructor and the header need a member for the saved copy. A test should open a port, close it, and check the original settings are back. It should do the same for the refused-settings path and for the case where nothing was saved.